The main window's MAIN and MONITOR pages, the raw message sender and the polling controls with their options dialog are not wired up. Refreshing those pages, encoding raw messages and configuring polling do nothing yet. These parts need to be hooked into the main window so they work.

The header forward-declares the window's collaborators and already has wireLink, wireCommands and wireMenus, each owning one area of setup. The frames exist: the four entries of mainTabFrames it passes to the MAIN page (indices 0, 2, 3 and 4), fraDeviceVoltagesFaults, fraRawMessageSender, and the polling widgets. But nothing drives them. I am adding a fourth wiring step, wirePages, and calling it from the constructor after wireMenus. It builds the page and view objects and points the hooks onRefreshMainPage, onRefreshMonitorPage, onEncodeRawMessage and onRawSenderFramingChanged at them, and onShowStartPollBox at context_.polling. I am putting it in its own source file so the window class doesn't keep growing.

The window owns the helpers through unique_ptr members, so the header needs the forward declarations. The poll options dialog becomes a raw FrmPollOptions pointer parented to the window, like frmManualConfig. While I'm in here, the window and Polling each define their own flag-raising RAII class, so both move to a shared ScopedFlag. A test should check that the refresh hooks reach the pages and that the polling hook for clearing logs empties all three logs.